Checking whether any failed path sits at or under a directory walks every recorded failure, so the check slows down as failures pile up, and it runs for every directory considered. Lookups of a path's ancestors also copy strings. The class should answer both questions quickly, even with many recorded failures, and its results must not change.

Today the class keeps its failed paths in an unordered_set of strings. AtOrBelow loops over every stored path and calls platform::IsAtOrBelow against `dir`, which is linear in the number of failures. Below, for each separator position, builds a std::string from the prefix just to call count. A hash set cannot answer "is anything under this prefix" without a full scan, and that is the root of the cost. I'll switch to a std::set with std::less<> so lookups take string_view directly. AtOrBelow then becomes an exact lookup of `dir` plus a lower_bound on `dir` followed by the separator. Paths that start with that prefix sort together, so the first element at or after it tells me whether any exist. An empty set returns false early.

Edge cases: a sibling such as "a/bc" must not count for "a/b", and appending the separator handles that. I'm assuming IsAtOrBelow meant exact match or separator-prefixed descendant. I should check how it treats trailing separators or normalization, because the new code compares raw bytes. Tests should pin exact match, a deep descendant, a sibling with the same prefix, and an empty set.